The configuration-file tests have grown long and repetitive. Several tests cover overlapping ground, and the "values away from factory" table takes dozens of lines. Two hard-coded counts of 69 mean the tests break whenever a value joins the file, even though nothing is actually wrong. Reading LF-ended files and ignoring header texts sits in its own thin test that checks only two values, when it could cover every value in both encodings.

The suite should be shorter and should not depend on those counts. It should cover at least as much as before, and ideally more.

Right now `kAwayFromFactory` is a map literal with one braced pair per line. `LayoutCarriesEveryStoredValueOnceButVersionAndRun` checks that no layout name repeats and that each name's key matches its group. It then pins both the number of value lines and the table size to 69. The only check it makes on `AllSettingValues` is one direction: every value except Version must be in the file. Nothing asserts that Version stays out. `WritesTheTabledLinesInWindows1252WithCrLf` builds its own store and spot-checks lines. `ReadsLfEndsAndIgnoresTheHeaderTexts` strips carriage returns by hand and looks at only MaxX and CutPath.

I will build the table from a single space-separated string of `name=value` pairs, parsed once in a lambda. That keeps the whole table on about a dozen lines. The format has two constraints. First, no value may contain a space, which holds because the paths have none. Second, every entry needs an `=`; without one, `find` returns npos, so the key would be the whole word and the value would also be the whole word. I accept both, since the table is fixed test data.

I will drop the 69s. Instead the table size must equal the number of distinct names found in the layout, so the two stay in step without a magic number. The membership loop becomes a single equality: `inFile.count(name)` must equal `name != "Version"`. This checks both directions, so Version now has to be absent as well as everything else present. The layout test and the written-lines test share a subject, so I will merge them into one. The `PortType` spot check at index 31 adds little beside the other line checks, so I will drop it.

The LF and header cases move into the round-trip test, so each encoding is read twice: once as written with CRLF, and once with every `\r` erased. Each pass checks every table value, including the Łukasz folder in the UTF-8 case. One edge matters here. The round trip asserts that "capacit\xE9s" appears exactly when the file is Windows-1252. The old test replaced line 20, which is that very header, and doing the same here would break the assertion. So I will replace line 18, the "[machine  : front haut]" header (index 17), which still shows that a header's text is not read.

The remaining edits are tidying. The refusal cases become an anonymous struct iterated with `const auto&`. `WithLine` appends its line and the CRLF in one step. The restore check in the save test reads its result inline. The comment on `RefusingStore` is reworded as a regression note: a refused write used to be reported as success and could leave the store half written.

Related test files are getting the same kind of compaction, but this file's assertions should lose no real coverage. The test should still pin the exact Windows-1252 header bytes, the CRLF line ends, the path on line 58, and Decimales on line 88. It should also pin full round trips of every value through both encodings and both line-end styles, and byte-identical stores after every refusal.